The mouse wheel does nothing over the drawing area; panning needs the scroll bars and zooming needs the zoom list. The wheel should scroll vertically, Shift+wheel horizontally, each notch moving as far as a scroll-bar page step. Ctrl+wheel should zoom one level per notch while keeping the board point under the pointer in place, as users expect from other editors.

Today the ways to move the view include the two scroll-bar handlers, ScrollBar1Scroll and ScrollBar2Scroll, the zoom list's ComboBox1Change, and GotoCenter1Click. I want the wheel to drive those same handlers rather than write scrollX, scrollY or ZoomLevel directly, so repainting, bar sync and the panel message behave as they already do. The scroll bars use a hardcoded page step of 5. I'll move that into a shared constant so one wheel notch and one bar page always match, and use it in both places. A notch away from the user should scroll up, so scrollY decreases. Zero notches do nothing.

For Ctrl, I clamp the new level to 0..kZoomLevels-1 and return early if it doesn't change. I don't want ComboBox1Change's own repositioning alone, since that probably doesn't anchor on the pointer. So I take unsnappedPointer() before zooming. Then I solve for the scroll positions, in grid steps of 4·2^zoom screen units, that put that board point back under PointerX and PointerY + kBoardAreaTop. I round symmetrically for negative values and clamp to the scroll ranges, so near the edges the anchor can drift. A test should pin the plain and Shift scroll amounts from the centre, and that Ctrl zoom keeps the pointer's board point within one grid step (4 units) in both directions.